The "shell" directory and namespace currently lumps three different things together: the toolkit abstractions (handles, controls, figures, dialogs), the individual window modules, and the shared window-module helpers. This should be split so that generic toolkit code and the window modules live in separate, clearly named places. That way each layer's dependencies are obvious.

Right now the window-module helpers sit in dot11b::shell next to Handle, kScreen and the toolkit accessor. That is why code like handleInput can return kScreen unqualified. Once the toolkit types move into their own toolkit namespace, this helper file belongs with the windows instead. So its include path becomes windows/window_module.h, and it opens and closes dot11b::windows. Any toolkit name it uses must then be qualified, as in toolkit::Handle and toolkit::kScreen. I prefer explicit qualification over a blanket using-directive, because it keeps the layer boundary visible at every use.

handleInput keeps its behaviour as shown. If the input index is past the end, or the input is non-numeric or empty, it returns the screen handle. Otherwise it returns the real part of the first element. The rest of this file, such as callModule, is only rewrapped in the new namespace.

Other pieces have to move in step:
- The header's declarations, with its shell/toolkit.h include moving to toolkit/toolkit.h.
- The connection dialog, now in dot11b::windows::connection_dialog, which calls toolkit::current() and toolkit::Control.
- The plot bindings, which now reach qt::qtToolkit().

A build of the whole project is the real test, because unresolved names will fail to compile. A small test that pins handleInput's fallback to toolkit::kScreen for a missing or empty input is still worth having.